The similarity-table tool's argument check packs its whole rule into one compound condition and then picks which argument to blame with a ternary index. It is hard to read and hard to confirm correct. The accepted command lines, the exit status and the "unknown argument" message should stay the same, but the rule should be plain in the code.

Today `rows` is true whenever argv[2] is "--rows", whatever the mode. A `known_mode` flag checks the first argument. A single `if` rejects an unknown mode, or any extra arguments unless they are exactly "--held-out-4 --rows". It then names the culprit with `argv[argc > 3 && rows ? 3 : 2]`. Working through the cases, I think this does name the right argument: "--eval --rows" blames argv[2], and "--held-out-4 --rows x" blames argv[3]. But the index logic is fragile, and anyone who extends the options has to re-derive it. I'll keep the rule the same and write it step by step.

First I reject an unrecognised mode. Then I walk argv from index 2 on, and each argument must be "--rows", appearing only once and only after --held-out-4. The first argument that breaks this gets reported. A small local lambda prints the message and returns 2, so the two rejection paths share the exact text. I could keep the old condition and only split the ternary, but a loop states the rule directly.

Tests should cover these cases: --held-out-4 --rows is accepted, a repeated --rows blames the second one, --rows after another mode is rejected, and a bad first argument is named as itself.